The predictor that rewrites an original executable image's bytes toward the newer layout lives in a header and class named after "model", which no longer describes what they do. I want them named after the image they work on. The fuzz target has to keep building and exercising the same predictor under the new names.

This fuzz target includes the compact codec's ModelFilter header and builds a ModelPredictor from the image, slots, tables, layout and a sealed ReferenceMap. It then calls Predict on the first half of the input with an old start of 0 and the fuzzed distance as the new start. The header and class are being renamed to ImageFilter and ImagePredictor. With nothing left under the old names, this target would fail to compile unless it follows. The constructor keeps the same parameters, with poll still defaulted, and Predict keeps its signature. So I only need to swap the include and the type name here; I don't need a compatibility alias, and the calls stay as they are.

The renamed header now pulls in ReferenceMap.hpp itself rather than X86Filter.hpp. This file already includes ReferenceMap.hpp directly, so that include stays. Anything that relied on X86Filter arriving indirectly through the old header probably needs a look elsewhere. The unit tests are renamed alongside, and Rewrite now hands slot rewriting to a separate helper, so prediction should be unchanged. Their check that writer and reader predict alike is what has to keep passing. For this target, it is enough that it builds and runs its inputs exactly as before.